The one-line event text used in the calendar page shows a sound only by its number, such as "Voice 2". Users who have named their melodies and voices in the week want that name shown there too, like "Voice 2 "Lunch"", so they can tell at a glance which sound plays.

Today shownEventLine builds the sound part from the Melody/Voice cell and the Selection cell, trimmed, and knows nothing about names. The week now carries a SoundNames table, so the line can look up the name for the row's kind and number. I will take the names as an optional pointer that defaults to nullptr. That way existing callers keep producing exactly the same text, and a caller that has the week can pass its names. I will not use a required reference, because some callers have no week at hand.

The name goes in quotes after the number, and only when nameFor returns something non-empty. An unnamed sound or a null pointer leaves the line as it is, and a row with no sound still adds no sound part at all. The lookup uses the raw row values, not the display text. A test should show that a voice name appears for a voice event while a melody with the same number is ignored, and that the old one-argument call is unchanged. The callers on the calendar page probably still need to pass the week's names.